String-table lookups across the code and its tests still pass raw numbers such as 135, 136 and 984 to LoadKQString and FormatKQString. A reader cannot tell which text a call means without looking the number up, and a mistyped number fails quietly. Every such call should use a readable, named identifier, and the rendered text should stay exactly the same.

In the about box test, Lines() builds each analyzer line by calling FormatKQString(135, …) with a module name and a version. The test then checks the window title against LoadKQString(984) and the IDC_VERSION label against LoadKQString(136). Exchange-file code, the log window tests, the string table tests and the tree view tests pass bare ids the same way. The numbers carry no meaning, and id 136 is reused for the exchange-file comment line, so a typo would go unnoticed. I am replacing each number with its named id: IDS_ANALYZER_VERSION_FMT, IDS_ABOUT_CAPTION and IDS_VERSION_LINE here. The values, and so the loaded strings, stay the same.

I am not changing the lookup functions themselves. Named ids give readability with the smallest change. Every test compiles against the same names that the production code uses. So the existing expectations, such as "CPU version 1.2" and the trailing blank in the loading text, pin down that each name they compare against literal text maps to the right string. The reformatted calls are only line wrapping.